The registry tests carry their own UTF-8 to UTF-16LE encoder for building regedit-style exports. It guesses sequence lengths from the lead byte alone, so a stray continuation byte or a truncated sequence at the end of the text gives wrong units or reads past the string. The forked-child tests in several files each map their own anonymous shared memory, with different failure checks, and only one of them constructs the object. The tests should encode text exactly as the writer does, and should get memory shared with forked children in one consistent way.

Right now the registry test helper `utf16` prepends the byte-order mark and decodes UTF-8 itself. It picks the length from the lead byte with `b < 0x80 ? 1 : b < 0xE0 ? 2 : ...`, so a lone continuation byte counts as a two-byte lead. It also never checks that the following bytes exist or are continuation bytes. That is a second encoder next to whatever the writer uses to produce exports and string data, and the two can drift. A test built on the helper would then check the writer against its own copy of the rules.

I'll give `RegistryWriter` a public static `utf16le` that takes UTF-8 and returns UTF-16LE without a BOM. A byte that starts no whole character becomes U+FFFD. The test's `utf16` then becomes just the BOM plus that call, so the expected bytes come from the same conversion the product uses. I'm keeping the BOM in the test helper and out of `utf16le`, because string data inside values carries no BOM and only whole-file exports need one. Code paths that encode text inside the writer should probably route through the new function too, which still needs a look. The declaration's comment has to state the U+FFFD rule so callers know how malformed input is handled.

The shared-memory part is repetition. The registry test maps a `ReadReport` with `mmap(... MAP_SHARED | MAP_ANONYMOUS ...)` and compares against `MAP_FAILED`. The named-mutex tests do the same for `MutexFinding` and `HolderBoard`. The file-mapping test has its own `sharedFinding` that placement-news a `Finding` and returns null on failure. I'll fold these into one header-only template, `sharedWithChildren<T>()`. It follows the null-on-failure convention and constructs the object, so fields with default initialisers, like `Finding::byte = -1`, start out right everywhere. The matching `releaseShared` knows the size from the type, so no call site repeats a `sizeof`. Every call site then asserts `ASSERT_NE(p, nullptr)`.

For tests, the existing forked-child cases already exercise the shared memory and should pass unchanged. For `utf16le` I want cases for plain ASCII, BMP characters, a supplementary character producing a surrogate pair, a lone continuation byte, and a sequence cut off at the end of the string. The last two should each yield U+FFFD and read nothing past the input.